When a broken or truncated PNG is decoded, libpng writes its error text to the program's standard error stream. Warnings are already dropped, but error messages still appear on stderr, which clutters the output of any program using the decoder. Errors should still make the probe or decode fail and return as they do now, just without printing anything.

ReadHeaderUnguarded calls png_set_error_fn with a null error procedure and PngWarningIgnore for warnings. A null error procedure means libpng falls back to its own default, which prints the message to standard error before long-jumping. So every corrupt file produces console noise, even though the caller only gets a failure code. I could drop the error-pointer override or install the handler at png_create_read_struct time, but setting it here next to the warning handler keeps both in one place. This call also runs before any reading, so it is early enough for the header errors that matter. The new handler must be [[noreturn]] and end in png_longjmp(read, 1). That preserves the existing path back to the setjmp in PngProbe or PngDecode, and the frames in between still hold only plain values.

I also update the file's opening comment to say error texts are neither shown nor kept. A test should feed a truncated or corrupt PNG, check that both probe and decode still report failure, and confirm nothing is written to stderr.